The output reports only when a newly pushed buffer would start playing, and callers treat that moment as the last chance to queue sound that follows the previous buffer without a gap. A block-based device asks for the block containing that end earlier, at the block's first frame, so a buffer written just before the reported moment misses that block and starts with a block of its own, leaving a gap. Callers need a second figure: the time left before the block playing past the end is asked for. That lets sound be chained seamlessly.

Today untilPushedStarts reads the published clock of the last block: its start frame, its length, the tick when it was asked for, and how far the handed-back sound reaches. A fade the callback has not seen yet pushes that end to start + frames + FadeFrames. It then returns the time from now until that end falls due, or zero before the first block. That is the right answer to "when does a buffer pushed now start". It is the wrong deadline for following on seamlessly. The device renders in blocks and asks for each one when its first frame falls due. So the block that reaches past the end is requested at a whole-block boundary, before the end itself.

I pull the seqlock read and the fade adjustment out into one private lastBlock() that returns start, frames, end and the asked time. Both questions then read the same snapshot, and the conversion from frames to time sits in one helper. untilFollowDeadline rounds end - start down to a whole number of the last block's length and adds that to the asked time. Blocks are assumed to stay as long as the last one. That is the best guess available from what the callback publishes, and the header comment says so. When the end falls exactly on a block boundary, the deadline equals the start time. Zero frames still means zero.

Above the mixer, the output base gets followDelay, which defaults to startDelay for outputs without blocks. StreamOutput overrides it and takes the later of the mixer's deadline and the stalled end, as startDelay does. Since renderBlock is handed an asked-for time, the stream's times should all come from one overridable timeNow, so a device with its own clock, or a test, stays consistent. Tests should cover these cases: an end partway through a later block gives the boundary time, an exact multiple matches untilPushedStarts, a pending fade extends the end, and before the first block the result is zero.